A status read keeps far more memory than it needs. Each answer is held as a whole library reply, so every binding keeps its full name and value until decode runs, even though decode reads only a few names and only part of most values. A read should hold only what decode actually uses, and the result must be exactly the same status as before. It should also be possible to check that it is.

Today TableWalk::answer takes an snmp_pdu and appends Binding views that point into the reply's own memory, so the whole reply has to stay alive for the rest of the read. I want the reader to copy out only what decode() reads. That needs the model header to say two things. First, no name decode looks at is longer than ipAddressIfIndex.1.4.a.b.c.d, so kLongestNameRead is 16, and a binding with a longer name can be dropped. Second, octets_read(name) gives, per name, how many octets of a string value decode reads at most: kMaxText for reported text (supply description column 6, alert description column 8, colorant, console text, serial, sysContact, sysLocation), two for the error-state bits, kMaxMacOctets for a MAC, and zero otherwise. The bound goes by prefix only. It may be larger than what take() reads for a malformed index, but never smaller, which is all that matters.

The way to prove this changes nothing is to decode both the full bindings and the trimmed ones and compare the Status values. So Supply, Alert and Status get a defaulted operator==. A test should feed long strings, long names and extra octets in the error state, then assert that decode of the full set equals decode of the kept set. The reader's Kept store and the TableWalk signature change with this.